The bump-material sources and their tests are laid out by hand, and they drift from the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. An include sits out of alphabetical order. Single-statement loops share a line with their `for`. Each file ends up aligned differently, so every real edit drags in unrelated whitespace noise and reviews get harder. I want this file, and the plug-in and test files that go with it, brought into line with the formatter's output. Nothing about what the code does may change: the program texts and registers must stay exactly the same.

This file holds the pixel program texts for the Kodrin bump family. kRegisterDefaults maps each named register (LightDiff, LightAmb, Specular, Lerp, RustColor) to a default value string. A set of `constexpr const char*` fragments carries the assembler lines for alpha, attenuation, rust, reflection and specular steps. kPixelPrograms is a table of PixelProgram records that picks fragments for each program name. Compose stitches a record into text, Texts builds the name-to-text map once, and BumpPixelProgramText looks a name up. All of that is correct already. The only problem is layout. Several fragment declarations put a long literal on the same line as the name and overrun the limit. The table rows are bin-packed by hand. The loop in Texts keeps its body on the `for` line. The namespace-closing comments use two spaces before `//`.

I will run the formatter over the file rather than fix individual lines by hand. Fixing only the overlong lines would still leave the comment spacing and loop style out of step, and the next formatter pass would rewrite them anyway. Running the tool on the whole file means the result matches what the formatter reproduces, so later edits start from a stable baseline.

I need to check that the tool changes nothing that matters. It breaks after the `=` of a fragment declaration and moves the literal to the next line, but it leaves the literal itself alone. The padding spaces inside each string, which line up the `;` comments in the emitted assembler, must survive byte for byte. kPlainSpecular already fits, so it stays on one line. The kPixelPrograms rows no longer fit on one line each, so the formatter puts one member per line. The member order (name, registers, attenuation, rust, reflection, specular, alpha) has to stay the same, because the initialiser is positional and a swap would quietly mix the rust and reflection pointers. The register map collapses onto fewer lines with column alignment, and the keys and values stay as they are. The trailing comments on the rust and reflection members drop to a single space, which only affects comments.

This belongs with the matching pass over the other bump-material files, so the whole area agrees. In the plug-in source, a long constexpr name table and the RequestPrograms chain get rewrapped, and the gloss plug-in constructor's initialiser gets rewrapped too. The materials test moves the bump_program_texts include into sorted order, joins the Fresh template header onto one line, and packs the case table two to a line. The program-text test splits a long declaration, a long loop header and a single-line loop. I should also look over any other files in this area the formatter touches and keep them in the same change, so no half-formatted file is left behind.

The risk is small, but it is real for a table like this. Moving an include can expose a header that was silently relying on an earlier one. The materials test now includes bump_program_texts.h before multi_pfx_material_plugin.h and one_texture_kind_plugins.h, so that ordering needs a build to confirm it still compiles. Nothing else here depends on order at runtime.

No new test is needed. The existing BumpProgramTexts tests already check the vertex program list, the parsed register names and default values for each pixel program, the key instruction lines, and the blend factors. Those tests should pass unchanged. That shows the composed text is identical, and that no record's fields were reordered while the table was rewrapped.